Several test files each carry their own private copy of the same helpers: one writes a reading lesson into the player's lesson file, and one ticks with real-time sleeps until a condition holds. The copies differ slightly, for example in loop shape and comments. The test harness should offer each helper once, so that every test shares one behaviour and new tests do not copy them again.

Today two test files each define SchreibeLektion in an anonymous namespace. Both build the file path as BenutzerPfad plus "Lektionen.ini" and the section as "Lesen " plus the lesson number, then write each key/value pair with IniClass::Schreiben. Three MIDI/JACK test files each carry a TickUntil template. All three allow at most 300 ticks with a 3 ms sleep between ticks, but one checks done() at the top of the loop body and the others put it in the loop condition. I am moving both helpers into the harness namespace.

SchreibeLektion gets a declaration in the harness header and a definition in the harness source, which now includes IniClass.h. TickUntil is a template, so it goes into the header with its body, and the header then needs chrono and thread. I keep the form that tests done() in the loop condition. Its behaviour matches the top-of-loop check: it stops early, never ticks more than 300 times, and returns done() at the end.

The JACK tests that call TickUntil from outside `using namespace harness` have to qualify it as harness::TickUntil. The local copies have to go, or the names clash. I should run the lesson tests and the MIDI/JACK tests to confirm they build and pass with the shared helpers.